When the program runs from an installation, it keeps its settings, version text, database and archive of sent declarations (copies, records and receipts) in the user's own data folder. That folder and its files get whatever permissions the umask gives, so other accounts on the machine can usually read them. Folders left by earlier versions are typically 0755. Everything the program keeps in the user's data folder should belong to that user alone, and folders from earlier versions should be brought into line. A portable copy's folder should keep exactly the permissions its owner chose.

Today `ApplicationFolder::choose` decides between the folder beside the program and the user's data folder. In the installed case it seeds the user's folder and refreshes `info.dip` on an upgrade, but it leaves file modes to the umask. The entry point then hands only the folder to `AppPaths::setApplicationFolder`. Nothing downstream learns whether the folder is portable. So `SentArchive::store`, `SentArchive::storeReceiptXml` and the local database create their files and month folders with default modes. That is the root of it: the one fact that decides how private the files should be is dropped at start-up.

I could have every writer chmod unconditionally, but that is wrong for a portable copy. There the folder sits beside the program, and whoever put it there may share it on purpose. So the rule has to depend on `choice.portable`. Threading a flag through every archive and database call would touch many signatures. Instead I want a process-wide switch, `PrivateFiles::setApplicationFolderPrivate`, set once alongside `AppPaths::setApplicationFolder`. The entry point's `chooseFolder` then sets both itself and no longer returns the folder. The writers consult the switch when they create or open files.

`choose` itself also changes. In the non-portable case it tightens the user's data folder to 0700, and it gives `info.dip` 0600 when it rewrites it. In the portable case it must not touch the program folder's mode at all. The archive and database writers need to honour the switch too. For the database, the tests elsewhere expect a file left by an earlier version with group and other read to be narrowed to owner read and write when opened privately. They expect a portable database with group write to keep it.

For edge cases, I want a folder an earlier version left at 0755 to end up at 0700, not just new ones. Files written after an upgrade should also be tightened. Archive month folders created in the private case should be 0700 and their files 0600. The version text still has to be refreshed and user-edited settings kept while modes change. In the portable case the expected modes are not fixed numbers but 0777 and 0666 masked by the current umask. The test reads the umask by setting and restoring it.

In this test file I add a small `modeOf` helper using `stat` and masking with 07777. The portable test records the program folder's mode before `choose` and checks it afterwards. The upgrade test chmods the user folder to 0755 first, then expects 0700 on the folder and 0600 on `info.dip`, alongside the existing content checks. A new test builds a `SentArchive::Record` from a digested `sent.zip`, runs once private and once portable, and stores both the archive copy and a receipt. It then checks the month folder, the archived file, the record file and the receipt.

Because the switch is process-wide, every test that turns it on must turn it back off with `setApplicationFolderPrivate(false)` right after writing. Otherwise later tests in the same binary would inherit owner-only modes and fail in confusing ways. The database test in the store tests follows the same discipline.